The settings save functions report trouble as an optional failure, where an empty result means success. Other engine calls, such as template loading and saving, are moving to a single success-or-failure status. These saves should report the same way so callers and tests check every save alike, and so a missing failure cannot be mistaken for an error or overlooked.

SaveSettings, SavePreviewSettings and SaveFontSettings currently return std::optional<Failure>. Success is an empty optional, which reads backwards at call sites: tests assert ASSERT_FALSE on a successful save, and the font menu handler tests the optional for truth before it dereferences it. The template functions are switching to the Status type from engine/result.h. I will switch the settings declarations the same way and include that header. I am choosing that over a bool plus an out-parameter because Status already carries a Failure through failure() and reads plainly through ok().

In the implementation, the MakeFolderFor helper returns Status as well. On success it returns an empty Status. Each save stops early when that result is not ok(), and otherwise returns whatever UpdateProfile gives. That probably means UpdateProfile already returns Status or converts to it, which I still need to check. TMyWindow::OnChangeFont needs to read saved.failure() for the message and caption. The tests should use ASSERT_OK for successful saves. The unstorable FileOutput case still needs to check that the failure reason names FileOutput and that the other keys are written anyway.